Three problems remain in the controls. First, a long group caption, such as "Files contained in" followed by a long folder name, runs past the box and under the parent-folder arrow, so the name's end is lost. It should be shortened in the middle to end just before the arrow, while a screen reader and the caption getter still give the full text. Second, a dropped path with ".." after a symlink should name what the system names, not a lexically tidied path. Third, the Open dialog should leave nothing behind in the user's configuration folder.

Today `GroupBox::setCaption` puts the caption straight into the `QGroupBox` title, doubling each ampersand so it is not read as a mnemonic. `Caption()` reads the title back through `captionOf`. Nothing fits the title to the room it has, so a long folder name spills across the box and under the arrow control. I plan to keep the caption the caller set in its own member and return that from `Caption()`. The accessible name gets the full caption, and the visible title is worked out from the room available. That room changes with the box's size and font, and with controls made after the box, so the title has to be recomputed on resize, show and font change, not only in `setCaption`.

Eliding in the middle is the right choice here. The caption starts with "Files contained in \"" and ends with the folder name's last characters and a quote, and both ends carry meaning. Qt's own elision works on plain strings, but two details need care. The ampersand doubling has to happen on the shown text without breaking a "&&" pair at the cut. The cut itself must fall on grapheme boundaries, so an "e" and its combining acute accent stay together. For the tests I want a caption with 200 such pairs, and I will check both cut points with `QTextBoundaryFinder` in Grapheme mode.

The test for shortening needs to know where the style actually draws the title. Measuring with font metrics from the box's left edge ignores the frame and label margins. So I will add a small `titleRect` helper that asks the style for `SC_GroupBoxLabel` with a `QStyleOptionGroupBox` and translates the result into the form's coordinates. The test checks that the title's right edge is left of the arrow's x, and also within 30 pixels of it, so the shortening does not waste space. A short caption with "A&B" must come through unchanged as "A&&B", with no ellipsis. Every case also checks that `Caption()` and the accessible name hold the full text.

For drops, the current test only proves that non-UTF-8 bytes survive percent-encoding. A path like "link/../a.txt", where the link points at "sub/inner", should land on "sub/a.txt", the way the kernel and ls resolve it. Qt probably removes dot segments lexically, which would give the top-level "a.txt". I will create both files so the two answers differ, and turn the test into a table of sent bytes and expected names. The table covers the old encoding case and the new link case, and clears `form->dropped` between runs.

The Open dialog probably stores its state through Qt's own settings, which end up under XDG_CONFIG_HOME. The test points XDG_CONFIG_HOME at a temporary folder with `ScopedEnvironment` and rejects the dialog from a short `QTimer` once it is the active modal widget. It then expects `ShowOpenFileDialog` to return nothing and the folder to stay empty, since the preferences file should be the program's only file there. That needs `files_test::entriesOf` from FileTestHelpers.

Beyond this file, the group box implementation needs the title computation and an event filter on the box. The main window listing tests should also get a test with a long folder name in `MainGroupBox`. The drop handler and the dialog setup still need a look to see where the path normalisation and the settings writes happen. The new includes here are FileTestHelpers, ScopedEnvironment, QFileDialog, QGroupBox, QStyle, QStyleOptionGroupBox and QTextBoundaryFinder.